The device-link state type is still called HidState, and the result header still lives under lib/core. That ties a transport-neutral concept to HID and keeps a base utility in the wrong layer. The state should carry a link-level name, and code should include the result header from its base location. Command bodies and the dispatch layer should keep working unchanged.

In this command-binding header, ParameterTaker's take overload for command_rows::FromState returns a tuple holding a reference to context_.state, typed as HidState&. The header also pulls in Result from lib/core/result.hpp. The state type now gets a link-level name, LinkState, and the result header moves to base/result.hpp. Once that happens, this overload and the include both stop compiling unless they follow. Keeping a HidState alias would be the gentler route, but an alias would let both names live on side by side. So I'm updating every user to LinkState in the same step: connect, disconnect, hid_exchange, checked_exchange, the command tables, and the probe lambdas.

The overload's return type has to match the first parameter that bodies such as preset_read take, which is now LinkState&. If it doesn't, binding fails at compile time. Context's state member probably needs its type changed too, and that still needs checking. The probe table is the test to rely on. Its from_state rows have to keep compiling, and they should still hand the live state reference to each body.